Scanning one field across a file of long records is slow when the file is not already in memory. Each record contributes only a small piece, the pieces lie a whole record apart, and they arrive one disk fetch at a time. Such scans should fetch the upcoming pieces in large batches, so that a cold file reads about as fast as one already in memory. The results must stay exactly the same. Separately, whatever gets cached about a record file's contents needs a reliable way to tell that this program has written to the file since, so it can be rebuilt.

Today Record_ScanField works record by record. For each n it seeks to Record_Offset(file, n) plus the field offset and reads `width` bytes. The reads are a record apart, so for long records the system's own read-ahead probably gains little, and every piece can cost its own fetch. I could read whole ScanBlockBytes blocks, as other scans do, but with long records most of each block is bytes the scan never looks at. Instead I ask the system ahead of time for exactly the pieces needed, through a posix_fadvise WILLNEED wrapper, a batch of ScanAheadRecords records at a time. When n passes the last hinted record, I hint from n up to the smaller of `last` and n plus the batch size minus one. So hints never reach past the clamped `last`, and a scan starting below record 1 hints from the first record it actually reads. The hint is only advice and returns nothing, so a failing hint cannot change the outcome. A short read still ends the loop as before, and so does a visitor returning false. Any hints already sent beyond that point are simply wasted.

For the cache question, I give TRecordFile a counter that every write through these tables bumps. That covers Record_Write, Record_WriteField, and the path of Record_CountOrCreate that creates a missing file, but not its path that only counts an existing file. Sort_RecordFile also bumps it before its rewrite. I bump the counter before the write itself, in Record_Write and Record_WriteField once the file has opened, so even a failed or partial write marks the contents as possibly changed. Over-invalidating is the cheaper mistake. Changes made by other processes are not covered by the counter; the new file stamp helper is meant for those.

Tests should check that field scans return the same pieces and the same early stops, over ranges longer than one batch and ranges clamped by the record count. They should also check that the counter rises after each kind of write and stays put when an existing file is only counted.